The project's C++ sources do not follow one layout style. Some files put a function's opening brace on its own line. Some split short bodies and one-line ifs across several lines. Case labels sit at switch level, and trailing comments line up at uneven widths. The aim is to bring every file in the delta code, its callers, the fuzz harness and the block index to one consistent layout, with no change in behaviour. Reviews and diffs then stay about logic, not whitespace.

In this header the trailing comments on the DeltaHeader, DeltaResult and DeltaOutcome members are spaced by hand. Some have one space before the slashes and some have several, and the DeltaResult enumerators are padded to a column of their own. The other files in the set have the same drift. There are Allman-style braces on functions and constructors, single-statement ifs spread over two lines, `} // namespace` with one space, and case labels flush with their switch. The code itself is fine. The trouble is only that each file follows whatever its author did, so nothing settles the next edit.

I am going to apply one formatter-style rule set everywhere. Trailing comments get two spaces before the slashes, aligned within each consecutive block. Function braces attach, and short bodies and guard ifs join onto one line. Case labels are indented, and long argument lists are wrapped at a wider column. Fixing files one at a time by hand would leave the same drift. Doing it all at once is one noisy but purely mechanical change, and it is easiest to review if nothing else rides along. For this header that means only whitespace inside comment alignment. Member names, order, types, the enumerator list and the comment text all stay exactly as they are.

Since nothing semantic should move, the check is that every file compiles as before and the existing tests and the fuzz harness behave identically. A whitespace-insensitive comparison of each file should come out empty. I also need to make sure that joining ifs onto one line never changes which statement a condition guards. A good example is the fuzzer's next-to-last check, where a comment sits between the condition and its abort.